The reply parsers should treat fields missing at the end of a short reply one way everywhere: as zero. Today each call site guards its own reads against running off the frame. The code is repetitive, and the rule for short replies stays easy to get wrong. The update flags and the login result should keep their meaning when the reply is cut short.

Right now ParseServerAddress reads isupdate and isforceupdate only when pos < frame.size(). ParseUserInf folds the same test into hasResult, next to the empty-pack check. The guards in ParseServerAddress exist only to keep ComAPI::ReadNum from reading past the end, while ParseUserInf calls ReadNum for the result either way. I want the parsers to depend on ReadNum alone: a read beyond the frame gives 0. Then a missing flag means "no update" without a guard at every site. I still need to confirm that ReadNum really behaves that way for each width, including a read that only partly fits. I keep a short comment at the flag reads so the zero reading stays visible. This work goes with the checksum fix in the code-table parser, where a crc with its top bit set has to compare equal to the stored entry.

In ParseUserInf, dropping the size check means a reply with a head but no result byte reads result as 0. The comment says such a reply is no acceptance, so isAccepted(0) must be false. I should check that, and a test should pin it down. Tests should also cover a server-address reply that ends before either flag, or between the two flags: the missing flags must come out false.